Reading the scheme list, or looking up one scheme's block info, gets much slower as the file grows. Every attribute read by position walks the tree to find the element's index. It then rescans the source text from the beginning to find that element's start tag. A file with many entries therefore costs roughly quadratic time. I want these reads to scan the document text once and reuse the result, with the same values as today. That includes the written order of namespace declarations relative to ordinary attributes, which the root check depends on.

Today `xml::AttributeValue` takes the raw source text. Each call counts the element's position in document order with `ElementIndex` and passes that to `ScanStartTagAttributes`. That function scans from the start of the text until it reaches that start tag, so the scan is redone for every element. `ReadSchemeList` calls it once per child of the root, and `ReadBlockInfo` does the same until it finds a match, so the cost grows with entries times file size. The text scan itself can't go, because the parser keeps namespace declarations apart from other attributes. Their order among the attributes, which `OpenAndValidate` checks by position (xsi namespace first, then schema location), can only be read from the text.

My plan is to turn the scan into a one-pass `ScanStartTags` that collects the attribute names of every start tag. Reaching the end of the text then counts as success rather than failure. I'll keep that list in an `AttributeOrder` object that owns the source and replaces `ParsedDocument::Source`, and `NamesOf` looks up an element's entry and returns null when the text can't tell. Inside `CFileAccess::Impl`, `RootAttribute` becomes a general `Attribute(element, position)`, and the two readers call it instead of grabbing `RootDocument->Source` themselves. `ParsedDocument` gets a constructor that takes the text, so `ParseFile` reads the bytes into a local string first and moves them in, and `WriteSession` passes an empty string.

There are a few edge cases. `Attribute` now throws the node-not-found failure when no root document is held, where the old code fell back to an empty source. A built document with empty source, and text that can't be scanned (not UTF-8), must still end up on the same fallback as before. Tests should check several things. For a file with many entries, the scheme list should come back in order with the correct first attribute of each entry. The root's namespace-versus-schema-location order should still be detected. A non-UTF-8 file should behave as before.